An operator who hand-edits the user settings store and writes a setup name containing a comma, for example "ConfigFile=probe, lab 3.cfg", does not get that name back. The reader follows QSettings and treats unquoted commas as a list separator, and the blanks around the commas are lost along the way. The configuration file name should come back as the operator wrote it. Blanks at the two ends of the value may still be trimmed, and @@ escapes and quoted parts should still be honoured. A list that contains a typed item such as @Invalid() should still give no text. A name that QSettings itself wrote must also read back unchanged.

Today the test HandEditedLinesReadAsQSettingsReadsThem holds the comma cases, "a, b ,c", "\"a, b\", c", "x, @Invalid()" and "@@a, @@b", next to every other odd spelling. It only checks that ReadUserStoreValue agrees with whatever QSettings returns for "ConfigFile". So the comma cases pin whatever QSettings does with a list. For a file name that result is the wrong one: the operator wrote "probe, lab 3.cfg" and should not get back a list with the blanks stripped.

The simpler fix would be to keep matching QSettings and join the list items with ", ". That breaks "a,b" and "a,\tb", because a fixed separator cannot restore the blanks QSettings dropped. So the reader probably has to work from the raw line for list values. It keeps the text between the items as written, trims only the ends of the whole value ("  probe, lab 3.cfg  " gives "probe, lab 3.cfg"), and still decodes each item the way QSettings does. A quoted item loses its quotes, so "\"a, b\", c" gives "a, b, c", and "@@a, @@b" gives "@a, @b". An item such as @Invalid() is a typed value, not text, so the whole value reads as std::nullopt and no spliced string comes back. I still need to check how the reader gets at the raw bytes for a key and whether section and key spellings are handled on that path as well.

The comma lines come out of the agreement test and go into a new test, HandEditedCommasReadBackAsWritten, in which each case gives the line and the expected optional text. The agreement test keeps all the lines without commas.

The new test must also cover the round trip. When QSettings writes "probe, lab 3.cfg" through store.Put, it quotes the value itself, so it is not a list. ReadUserStoreValue must return it unchanged, and LoadSetupSettings().configFile must carry it through. That shows the special handling of hand-written lists does not disturb values QSettings wrote.